The hits and the ghost notes take each block's groove as a pointer to a value the engine builds inside its own process call. That value ends when the call returns, yet hits and ghost-note decisions for a sixteenth can be made later. They then read whatever lies at that address afterwards, so timing shifts and ghost-note choices can follow a groove that no longer exists. What is wanted: every decision follows the groove its block was configured with, however long after configuration it is made. Tests should pin this down for both hits and ghost notes.

Today Hits::Settings and GhostNotes::Settings carry `const GrooveTemplate* groove`, which configure stores. The engine fills that pointer with the address of a groove it builds locally in its process call. When a hit is found, or a sixteenth is decided for a ghost note, the code dereferences that pointer. If this happens after the call that configured it has returned, the read lands on a dead value. So a retime shift or a ghost decision can come from leftover memory rather than from the groove meant for that block.

I see two ways to fix it. One is for the engine to keep the groove alive somewhere lasting and hand out a pointer to that. That makes the engine's lifetimes part of a contract the sections cannot check. The other is for Settings to hold a GrooveTemplate by value, so configure copies it and the section owns its groove until the next configure. The template is a few small float arrays (offset, velocity, probability), so the copy is cheap and allocates nothing. It also keeps configure usable on the audio thread. I'm taking the copy and adding a short comment on the field saying why.

Every place that sets `settings.groove = &something` now assigns the value instead. This includes the existing decisions rig in this test file and probably the engine itself. Reads through `->` or `*groove` in both sections become plain member access. A null check, if there is one, has no meaning any more. The default groove becomes a value-initialised template instead of nullptr, and that needs a look wherever "no groove" was treated specially.

The tests mimic the engine's situation directly. Each builds the groove in a heap object, configures with it, and then overwrites that object with a default GrooveTemplate before anything is decided. For hits, every step gets offset 0.25 sixteenths and velocity and probability 1, with full reswing and svang. One click at sixteenth 4 must then yield exactly one retime of about 0.25 × samplesPerSixteenth, within 8 samples. For ghost notes, probability 1 everywhere means a trigger after the groove is cleared must still produce a ghost entry.